The test helpers for driving the dev server's test-control endpoints (issuing tokens, creating documents, arbitrary control calls) only work on a server process that the test suite spawns itself. We want the same helpers to work against any server reachable by URL, for example one that is already running. That way integration tests can target different servers without duplicating the request and error-handling code, and the spawned dev server keeps working exactly as before.

Today `DevServer`'s constructor reads the port from the server's startup line and then builds its own `HttpSession` with empty headers and default TLS options. It owns `control`, which POSTs or otherwise sends to `base_url()` plus `/__test__/` plus a path. It forces a direct proxy and, when given a JSON body, sets `Content-Type: application/json`. It throws a `runtime_error` naming the method and path when there is no response or the status is not 2xx, using the response body or the transport error as the message. `issue_token` and `create_document` are thin wrappers over it. `create_document` falls back to the requested id if the reply has none. All of this is tied to a process we launched, even though nothing in it needs the process except the port.

I plan to move the session, base URL and these three control methods into a shared base that is configured by URL. `DevServer` then only manages the process and, once it has parsed the port, hands that base the loopback URL for it. Adding a second constructor path to `DevServer` for external servers would be the other option, but it would mix process lifecycle with something that has no process. The header has to drop the `http_` member and the moved declarations, and `base_url()` must now come from the base. The destructor's kill-and-wait logic stays as it is. Tests should pin down three things. The spawned server still answers control calls. A non-2xx control response still throws with the method and path in the message. A client pointed at an explicit URL reaches the same endpoints.